The chart picture tests still build the start chart by hand. They fill the RH curves and T lines for the pressure, set a zoom of 10 and call PsyChart with a bare overlay number. The main window and the export tests no longer draw this way. The tests should set up and draw the chart the same way the window does, so the pictures they save match what users see and do not drift from it.

Today StartChart keeps its own ChartTable and ChartView. Its constructor calls BuildRHCurves and BuildTLines for s.Patm and sets ZoomHalfWidth to 10. It then draws with PsyChart(0, …), which relies on the int overload that maps 0 to State. That overload is going away from the chart header, and the window now owns a ChartModel built from the pressure. So these tests would stop compiling, and they would also keep a second copy of the start-up setup that can quietly differ from the window's. The zoomed-out test also writes v.ZoomHalfWidth = 60 straight into the view.

I'll give StartChart a ChartModel built from s.Patm and have it draw through chart.Draw(Overlay::State, …). I expect the model itself to supply the default zoom of 10 and build the curves; that needs a check in the model. I keep v as a const reference to chart.View(), so any later test that reads the view still can. The zoom-out test then uses SetView(60, 0). I think the 0 is the centre or offset argument, but I should confirm it. The include changes to chart_model.h only. The tests should still produce the ordinary and high-density start pictures and the all-families zoomed picture, unchanged.